During serving, the boost meter on a level never shows how close the boost is to being ready. It should fill step by step over about a minute of serving time, with one new step every ten seconds. Once it is full it should blink between two frames, so the player can tell at a glance that the boost (the basic level's "blaster") is available.

The meter has to be driven by serving time only. Time spent paused, loading or in other states must not count. So I accumulate the per-tick delta while the level is in kServing and derive the frame from that total, rather than reading the wall clock. Frames 0 to 5 are the filling steps, one per ten seconds: frame 0 just before 10 s, frame 1 at 10 s, frame 3 at 30 s, frame 5 from 50 s on. After that, frames 6 and 7 alternate as the blink. In the expected timeline, frame 5 still holds at 60 s and 60.4 s, and frame 7 first appears at 60.6 s. Each blink phase then lasts about 600 ms. I need to check that the level's timing and accessors give this behaviour, and probably expose the meter and the last tick's delta on TGameLevel if they are not already public.

The test loads the basic level and sets ten guests to come, so serving does not end on its own. It starts the action, then advances the fake clock in 200 ms ticks. It sums GetLastDt rather than counting ticks, so it measures what the level believes it served. At each checkpoint it asserts the meter frame. The checkpoints sit at the step boundaries and at the start and phase changes of the blink, so an off-by-one tick shows up at once.